Building long polynomials and multiplying them through the flat path spends more time on allocation than it needs to. When the list builder makes a polynomial, every term's leaf comes from the pool only after all the terms exist. That order does not match the order in which a freed list hands its records back. The flat multiply also grows its key and coefficient arrays step by step. Reused records should come back in a predictable order, and the arrays should be sized once.

Right now the list builder runs in two passes. The first allocates a term per key with no coefficient and links it in. The second walks back from the highest index and, for each term, either turns the node into a number or allocates its leaf with new_leaf(make_(i)). So every leaf is taken after all the terms, and in reverse order. A freed list returns its records term then leaf. The next list of the same shape therefore lands on records in a scattered order.

My fix keeps both passes but splits the leaf's allocation from its value. In the first pass, right after a term with a nonzero exponent, I take an empty leaf with new_leaf(nullptr). The second pass then only stores make_(i) into node->pcoef->ncoef. The numbers are still computed last, from the top index down, as before. I'm not folding everything into one pass, because the order of the make_ calls and the nodes_ bookkeeping would change. The edge case is the zero-exponent term. It gets no leaf, so the branch that sets numb and ncoef must be the only one that can reach it. I need to check that its condition really covers exactly e == 0, because the else branch now dereferences pcoef.

In flat_poly_mult I reserve key, plus num or val depending on Coefs::big_integers, before packing. The sizes come from so.terms and si.terms, and fb gets none when squaring. A test should build a list, free it, build the same shape again and expect the same records in the same order. The term/leaf pairing test does that unless the pool is bypassed.